Reading a record that is followed by CONTINUE records first gathers a view of every part before any field is read. For a record with very many parts, such as a large shared string table, the memory held grows with the number of parts. Reading such a record should hold the same small state however many CONTINUE records follow. The checked reads should behave as they do now, including text that runs on into the next part.

Today BiffFolge keeps a std::vector<QByteArrayView> of all parts, and BiffFolgeSammeln fills it by walking every CONTINUE record up front. weiter, u8, ueberspringen, zeichen and byteText then index teile_[teil_]. That vector grows with the count of CONTINUE records. It also stands in the way of the workbook keeping only the SST record's stream position and reading the shared strings again for each sheet, taking just the indices the sheet's cells name. So instead of a list, I hold one current part plus a copy of the BiffSatzLeser placed at the record after it. The sequence pulls the next CONTINUE record only when a read reaches the end of the current part. A collected list is exactly what I want to drop, so I don't keep one. Holding the reader by value means the header includes biffsatzleser.h rather than forward declaring it, and it relies on the reader being cheap to copy, which still needs a check.

Edge cases: an empty CONTINUE part must be skipped by looping in weiter. In zeichen, an empty next part still fails, because it lacks its flag byte. Once no CONTINUE follows, an ende_ flag keeps later reads from peeking again. BiffFolgeSammeln must still move the caller's reader past the CONTINUE records. Tests should cover many parts, a string that switches between 8- and 16-bit across a part boundary, a read past the last part failing, and the caller's reader landing on the following record.